The fuzz harness and test sources no longer match the project's clang-format style. Long call chains and stream expressions are wrapped by hand in ways the formatter would lay out differently. A format check or a formatter run would rewrite them. Bring these files into line so formatting stays clean and future diffs stay small.

In checkFabricProfile, the jvm arguments lookup is broken across one line per member call, and the result is passed to collectArguments. That chain fits on one continuation line, so the formatter wants it kept whole, with platform on its own line. In LLVMFuzzerTestOneInput it is the other way round. The assetIndex/id chain is squeezed into the sanitizeRelativePath argument with a dangling .toString(). The formatter instead aligns each member call under document->value. Neither piece changes what is evaluated. The same json.value(...).toObject().value(...).toArray() and the same try/catch around FUZZ_CHECK remain.

I follow whatever clang-format emits rather than picking a layout by hand, because a hand layout would be rewritten on the next run. The sibling fuzzer and the TestGame data rows need the same treatment: the long assignments and the chained << rows get rewrapped. Behaviour must stay identical, so no new test is needed. The existing fuzz targets and TestGame cases should still build and pass, and a formatter run afterwards should produce no changes.